The raster calculation passes visit the grid column by column, one row after another within each column, but the tables are stored row by row. On wide grids this access order is slow. I want the passes to read cells closer to storage order without changing anything a user can observe.

When a value is not a number, the run must still report the first offending cell in column order (west first, then south first). The last progress message must still name that cell's column, and the result raster must stay untouched. Random draws must come out exactly as they do today.

Today each pass in RasterCalcRun runs with the column as the outer loop and the row as the inner loop. It calls the ticker for column i before working on that column, and it returns at the first cell whose value is not a number. Because rows are contiguous in the tables, stepping down a column jumps a full row width for every cell. The order does give a simple guarantee, though: the first failing cell met is the westernmost one, and the southernmost within its column. The progress also ends on that cell's column.

I plan to walk bands of columns, and each band row by row. Simply swapping the loops would be the obvious fix, but it would change which bad cell is reported: row 1 of a far-east column would win over row 6 of a western one. Within a band I will therefore keep scanning after a stop, but only over columns west of the stop. I do this by narrowing the band's upper column to one less than the stop column. Cells of the stop column in later rows lie after it in column order, so they can be skipped. Progress for a band is reported once its work is done, up to the stop column, so the last message still names that column. Code 27 (random draws) keeps a band width of one, because the order of draws has to stay column by column.

The edge cases I want pinned down are these:
- two bad cells in one band where the eastern one is hit first in row order, such as (70,1) against (66,6);
- two bad cells in the same column, where the lower row must win;
- a stop in the first band that beats one in a later band, such as (10,6) against (100,1);
- a pair straddling the 64/65 band boundary;
- (1,1) against (150,6);
- a lone stop in the last, partial band at (150,6).

A grid of 150 columns gives three bands of 64, 64 and 22.

The test should check the selection pass through a non-numeric selector, and the calculation pass through a non-numeric operand. In both, the error text must name the expected cell. The last progress message must be 条件判定中 or 計算中 followed by that column's percentage. The output raster must stay at one variable, with its grid equal to the untouched input. The existing progress-per-column test should probably still pass as it is, but I'll rerun it to confirm.